The remote page has one token, and it both reads the status and sends STOP. So any link we hand out for watching a run can also stop it. We need a read-only token for the page link and keep the full token for STOP. Both tokens must be made and kept in the settings file. The page link should be listed on every address a browser can open, IPv6 included. A WebSocket that has gone silent should be dropped instead of holding a slot. Refused addresses should show in the report without flooding it. The limits should be adjustable, so tests need not wait on production values.

Today TRemoteHttp derives from QAbstractHttpServer. It answers through handleRequest and missingHandler, and it checks access with two ReadAllowed overloads, one for a QHttpServerRequest and one for a THttpHead. Its THttpGate only vets WebSocket upgrades through AdmitUpgrade, which checks the path, ReadAllowed and the class constant MaxWebSockets. The token parsing helpers in the source (bearer, cookie, query) accept a single token for everything. MaxWaiting is another fixed constant. Nothing notices a WebSocket whose peer has vanished, and nothing records who was turned away.

I want one place to decide every request, reads and STOP alike, with two access levels. The gate already sees each head before anything else does. So I am making TRemoteHttp a plain QObject and letting THttpGate own the whole exchange. It calls back into two hooks. Gate->Judge returns a status for a head and a peer address. Gate->Take hands over an accepted head and its socket. The decision itself moves into RequestJudge, built from a TAccess of the lab flag, the read token and the full token. The old anonymous token helpers and PlainRecordName leave this file, probably to live there. Keeping QAbstractHttpServer and wrapping its handler would split the rules between Qt's parser and our gate again, which is what I am trying to end.

Without QAbstractHttpServer's upgrade path, the upgrades need another home. A QWebSocketServer in NonSecureMode can take sockets the gate has already admitted. I set its pending-connection cap to MaxWebSockets and its handshake timeout to AnswerTimeoutMs. I keep an Upgrades list of QPointer sockets so that handshakes still under way count against the cap, not only finished WebSockets. Otherwise a burst of slow handshakes could go past the limit.

The limits become a TRemoteLimits that extends THttpLimits. It holds MaxWebSockets (32), PingMs (10000) and RefusalLogMs (60000). It is passed from TRemoteServer, which defaults it to {}, into TRemoteHttp and on to THttpGate. Tests can then shrink PingMs and the others. For liveness, a PingTimer fires Ping() and a Heard hash records when each WebSocket last answered, timed by a QElapsedTimer. A socket silent for two pings is closed. For refusals, RefusedLogged maps an address to the last time it was logged, so an address turned away repeatedly writes one line per RefusalLogMs. The line goes out through a new TAsk::Log, which, like Status and Stop, must post to the window thread rather than run there.

Elsewhere, the access code must now make a ReadToken as well as a Token. It keeps the settings file private to its owner. It treats remote access as off unless both tokens are set. Addresses() hands out links with the read token, listing IPv4 and non-link-local IPv6 in brackets. The STOP test has to send a Host header now, because the judge probably checks it. It should use the read token for the refused attempt and the full token, with a lowercase "bearer", for the accepted one.

The tests should pin several things. STOP with the read token returns a refusal, and nothing reaches the line: no "S" to the Z controller and no stop flag. STOP with the full token gives 200 and one "Remote STOP from 127.0.0.1" line. The auth scheme matches whatever its case. The WebSocket cap counts pending upgrades. A silent WebSocket is dropped after two short pings. Repeated refusals from one address are logged once within the window.